When the query tool is run with --save-doc and --output FILE but no output-format option, it saves the document and then stops. No list gets written to FILE. Naming an output file should count as asking for output. The list should be written there just as it would be without --save-doc.

In runVeskQuery, once the actions have run, a present query.savedDocument is saved. The code then returns 0 unless query.output is set, and that field only holds the chosen output format. A user who writes --output listed.txt next to --save-doc gets the document but no listing, and the file they named is never written. The usage text says --save-doc gives "no list unless asked", and naming a file is a clear enough way to ask. So the early return should also require that query.outputFile is absent. After that the normal path runs, and query.output.value_or(Output::List) picks the list by default.

I'm not adding a separate write path, because the existing one already handles the format and the replace-on-completion behaviour of --output. The usage line for --save-doc needs to say that an output option or --output asks for a list. In the test I'll write the list with --doc, --save-doc and --output. I'll also write it with only --doc and --output, both to files in the same folder. Both runs should exit with status 0, and the two files should have identical contents.